Rows from large query results are held as packed cell texts, and memory use on long lists is higher than it should be. Beyond the text itself, every cell costs two bytes for where it ends plus a separator byte, and a single long cell makes every offset in the row four bytes. Most list cells are short, so the overhead adds up quickly. Rows should cost about one byte per short cell besides their text. Passes over every cell, such as sizing columns to fit, should read a row in one walk, and width units should be counted while the UTF-8 bytes are loaded.

Today RowCells stores a two-byte header with the cell count, and bit 15 of it marks offsets as four bytes wide. Then come n end offsets and the texts, with one separator byte between cells. bytes(i) is constant time: cell i starts one byte after end(i - 1). The cost is two or four bytes per offset plus the separator. In a result list where nearly every cell is a short value, that overhead can be as large as the text. And because the wide flag applies to the whole row, one long text makes every offset in that row four bytes.

I want to store lengths instead of ends, one byte per cell, with 255 as an escape meaning "long". The real lengths of the long cells go in a table of four-byte values, in the order of their cells. Only when that table exists does a second two-byte word after the header hold how many long cells there are. The count is at most 0x7fff, so two bytes is enough. With lengths the separator byte is no longer needed, because texts can sit back to back. I considered keeping offsets but dropping the separator, or using variable-length integers. The first still costs two bytes per cell. The second makes each lookup messier than a flat byte array with an escape. An empty row still holds no allocation.

The price is random access. bytes(i) now sums the lengths before i, and it has to count the long cells it passes to know which long length applies, so it becomes O(i). Per-cell loops over a wide row would then turn quadratic. To avoid that I am adding allBytes(out, n), which fills up to n views in one walk and returns how many it wrote. GridModel::rowBytes builds on it, clearing the views past the stored cells, and probably so do the column-width passes. fromUtf8 also gains an optional units pointer. It is filled with each stored cell's widthUnits() while the bytes are already being checked, so an appended list can keep its widest rows without reading every text twice. allocate and setEnd go away. withCell and the repaired path need rewriting for the new layout, and anything that relied on a separator byte between cells needs a look.

Edge cases follow from the escape. A cell of exactly 255 bytes must be written as long, or it would be misread. Several long cells in one row must keep the order of their table entries. Zero-length cells take one length byte and no text. bytes(i) out of range still returns an empty view. allBytes with n larger than count() returns fewer. For the units, malformed bytes that go through the repair path must still report units for the text as it is stored, not as it came in.

Tests should round-trip rows mixing lengths 0, 1, 254, 255, 256 and something past 65535, checking every bytes(i). They should check that allBytes agrees with bytes(i) cell by cell and stops at count(). withCell should be exercised when a cell changes between short and long, and when it extends the row. The units from fromUtf8 should equal widthUnits() of each stored cell, including for repaired input. Finally, count() of an empty row should be 0 with no allocation.